The kinetic benchmarks cover only the hydrogen/oxygen rocket case on a 50-station contour. Nothing measures how a kinetic run scales when the user refines the station grid. The starting data set (same propellant, 53.3 bar, conical nozzle of exit area ratio 25, 200 stations) is a common configuration. We want its cost tracked at the stored 200 stations and at grids ten and a hundred times finer. Alongside the time, we want the passes, the right-hand-side evaluations and the evaluations per station. That way, cost per station growing with the grid would show up as a regression.

The benchmark file has `BM_KineticRunHydrogenOxygen` today. It runs the H2/O2 mechanism on a 50-station contour at nominal and nearly frozen rates, and it reports passes and `rhs_evaluations`. It says nothing about grid size. The companion tests now check that the starting conical nozzle gives the same exit state on 200, 2000 and 20000 stations. They also tighten the throat-position acceptance to `THROATPOS_TOL_ODK` of a station spacing. With that check, a finer grid could plausibly cost more throat iterations or more passes. I want a benchmark that shows the cost scaling, not just correctness.

I will reuse the test helper `odk_test::startingConicalNozzle(stations)` rather than building a second contour, so the benchmark and the grid tests run the same configuration. I'll keep the existing benchmark's pattern. Each iteration pauses timing while it builds a fresh `RocketVariables` and mixture, resets `flagsODK` and constructs the `ODK`. Only `calculateIAC` and the rest of the iteration after it are timed. The message handler is silenced at the start and restored at the end. The arguments are 200, 2000 and 20000, in milliseconds. 20000 stations will be slow, but that is the point of the scaling check.

Besides `passes` and `rhs_evaluations`, I'll add `rhs_per_station`, which is evaluations divided by the station count. A rising value across the three arguments means work per station grows with the grid. If any ODK code within mask 0x1FF is raised, the run calls `SkipWithError`. A timing from a run that flagged a kinetic problem would be misleading. `DoNotOptimize` on the exit temperature keeps the result live. The header comment gains a sentence about the new case, and the test header for the nozzle has to be included.